The Arabic spelling screen only ever plays its own built-in word list. Lessons can already be chosen for other games, but choosing one for the Arabic game does nothing here. When an Arabic lesson is chosen, this screen should offer the lesson's words in its list, tiles and picture. Each word should show as many letter boxes as it has letters, up to eight. The voice should say each word vowelled as the lesson writes it. The screen should return to its first sight. With no lesson, it should behave exactly as it does today.

Today the screen is tied to its static table. Form_Load fills List1 from the first listedWords entries of words. List1_Click and Command1_Click look words up with screens::find<Form2> over that same array. The voice says screens::spokenArabicWord(word->text), and a right or wrong answer shows one of the nineteen pictures() through screens::showOnly. Box visibility is hard-coded: Text5 shows for four or more boxes, Text6 for five or more, and Text7 is always hidden. List1_Click never touches Text8 and Text9. Nothing listens to the lesson choice, so a lesson's words, spellings and picture can't reach this screen.

I want this to match what the English screen, Form3, is getting. It holds a screens::WordTable that the handlers query through listed(), words() and said(). It listens to screens::lessons() for chosen(packs::Game), and it calls takeLesson() once from the constructor and again on each choice. For Form2 the filter is packs::Game::Arabic. takeLesson asks lessons().of(Arabic) for the lesson, hands it to table.play together with letterCount and an extra picture, Image20, and also feeds the lesson to Tiles. Tiles probably needs it so the lesson's letters have tiles. lessonRules delegates to ArabicLetterTiles::lessonRules(letterCount), so the limits on a lesson come from the same place the tiles do. Putting the switch in one table keeps List1_Click and Command1_Click unaware of where a word came from. The other option, branching on "is there a lesson" in every handler, would duplicate the lookups.

The box logic has to be generalised, because a lesson word may be up to letterCount letters long. I'll type letterBoxes() on letterCount. Visibility then becomes one loop from boxesAlwaysShown to the end, showing a box when its index is below word->boxes. With a lesson, boxesAlwaysShown is 1, so a short word doesn't leave empty boxes showing. Without one, it is firstSightBoxes. For the program's words the loop should come out the same as before, as long as firstSightBoxes matches the boxes that were never hidden and no built-in word needs more than five. Text5 and Text6 follow the word, and Text7 through Text9 end up hidden. The loop now hides and clears Text8 and Text9 too, but at first sight they are already hidden and empty, so I'll note that in a comment. I should confirm firstSightBoxes and the built-in counts against the table before I rely on that.

Speech goes through a spoken() helper that passes table.said(word) to spokenArabicWord. That way a lesson's vowelled spelling is what the voice uses, while the typed and compared text stays as listed. The answer picture goes through screens::showPictureOf over everyPicture(), which is pictures() plus Image20 via withLessonPicture. Command2_Click must also hide everyPicture(), or a lesson's picture would linger after clearing.

lessonChosen resets the screen. It calls takeLesson, clears List1, reloads with Form_Load, calls showFirstSight with the boxes, Text3, Label11 and every picture, and ends with coach.forget() and play().restart(). That way nothing from the previous word list survives: no stale answer, no half-filled boxes, no coaching state.

Tests should cover several things. Choosing an Arabic lesson replaces the list with exactly the lesson's words. A lesson word shows exactly as many boxes as it has letters, and an eight-letter word shows all eight. A right answer shows Image20. The voice receives the lesson's vowelled form. A lesson chosen for another game leaves this screen untouched. Going back to no lesson restores the built-in list, with Text5 and Text6 behaving as before and the first boxes still shown.